The model-editing commands (save, merge, and the component, attachment, ship-class and block13 edits) can only report in free text, unlike the listing commands, which already offer `--json`. Scripts that drive these edits have to scrape messages to learn which file was written, how big it is, whether a `.bak` of the first state was kept, and what actually changed. I want each of these commands to accept `--json` and print one machine-readable document. It should cover real writes and `--dry-run` alike, and say what the command changed (the old and new values, or the components added or removed).

Today `saveModel` takes the command's document and args. It writes to `-o OUT` or over FILE after `keepFirstBackup`, and returns a bool. With `--dry-run` it prints a textual comparison. Each edit command then `printf`s its own summary line when `saveModel` succeeds. `addEditOptions` offers only `-o`, `--dry-run` and `--force`. `save` and `merge` register those same three flags themselves and do their own writing. `Args` already carries a `json` field, but no model command binds it.

The file, target and backup facts are the same for every writing command, and `saveModel` is the only place that knows whether the backup step ran. So I want the shared part of the document built there. Each command should add only its own changes. I'll pass those changes in as a callback, a `std::function` taking the `Json` being built, and emit everything through one helper. That helper writes `file`, `output`, `bytes`, `dryRun`, the backup entry (only when writing over FILE, never with `-o`), and then the command's fields. The other option is to have `saveModel` return a result struct and let every caller assemble JSON. That would duplicate the envelope in five places and risk drift. When `--json` is set, callers skip their `printf` so stdout stays pure JSON. `save` and `merge` don't go through `saveModel`, so they call the same helper directly, with no backup entry. `merge` needs `--json` on the real write as well as the dry run, and must return before its text summary.

For a dry run, the byte count is the size of `doc.chain().write()`. The backup "made" flag is whether FILE.bak does not yet exist. For a real write, I read the size back from disk with `ov::fileSize`, falling back to 0 if that fails. The backup flag becomes the return value of `keepFirstBackup`. I still need to check what that function returns when a `.bak` already exists. If it returns true there, the real-write value would read as "made" while the dry run says not. Failures set `kFailed` and print no JSON.

Several commands must capture state before the edit, because the callback runs after it. `set-class` has to keep the old class from `shp::shipClass` rather than just test it, so it can report old and new with their names. `block13` needs the prior state as "on", "off" or "absent" from `doc.summary(k).block13`, computed again afterwards. `delete-component` already holds the removed component's name, and reports `componentsLeft`. `attach`, `detach` and `block13` can read the component name after the edit, since those edits don't renumber components; a small helper can write that component object. `merge` lists the components from the old count to the end, along with `other` and `componentsBefore`. `save` reports `wasPacked`.

The flag goes into `addEditOptions` so every command built on it gets `--json`. `save` and `merge` register it separately, each with wording fit to what it prints. The `<functional>` include is needed for the callback type.

Tests should pin down several things. One is the exact keys for each command. Another is that the backup entry appears when overwriting FILE and is absent with `-o`. A dry run must print JSON and leave the disk untouched, with `bytes` matching the would-be output. A real write's `bytes` must match the file on disk. Failures must print no JSON. No text summary may be mixed into JSON output. `set-class` must report the old and new values, and `block13` must show an "absent" state.